The tests wait for asynchronous events with hand-rolled loops: iteration counts, fixed sleeps, and conditions negated inline. Each place picks its own budget, which makes the waits hard to read and easy to get wrong. One shared "wait until this condition holds" helper should be used across the test code, including the running-program and upgrade-pause waits here.

Today `RunningProgram`'s constructor polls `Listed` up to 500 times with a 10 ms sleep, so it waits at most about five seconds of sleep time. The upgrade test's `pause` hook loops while `pauses_.size() > 1 && stopped.Running()`. Both ignore whether the wait succeeded. I will swap each loop for `qvtest::WaitUntil` from `common/WaitUntil.h`. That header is the same helper that replaces `XvfbFixture::Eventually` and the other ad hoc loops in the window and Xvfb tests.

The condition now states what I am waiting for rather than when to keep looping. The pause condition therefore becomes `pauses_.size() <= 1 || !stopped.Running()`. I have to invert it carefully so the first pause still returns at once. I leave the timeout at the helper's default here. I still need to check that the default is not shorter than the old roughly five-second budget, or slow machines could start flaking.

Behaviour should stay the same, so the existing upgrade test passing is the main check. A small test of the helper itself should pin down two things: it returns true as soon as the condition holds, and false once the timeout expires.